Test doubles for AmparoActions are duplicated: every test that records one action, such as saving sites, must stub every other action with an empty override. Adding an action means editing each double. I want one shared no-op base that tests can extend.

Right now the RecordingActions in the sites test derives directly from AmparoActions. It overrides saveSites to record what was saved, and then spells out empty bodies for activate, deactivate, restoreInternet, updateList, setBlockDestination, setContentFilter, uninstall, openLog, donate, checkForUpdates and openWebsite. The views test has nearly the same class. It differs in forwarding saves to a callback instead of storing them, and in counting setBlockDestination calls. Each new virtual on AmparoActions forces edits to every double, or they stop compiling.

I'll add a support header with an IgnoredActions class in the testing namespace that implements every action as a no-op. Both RecordingActions then derive from it and override only what they observe. A gmock mock would also work, but these tests just record calls, and a plain base keeps them readable. Since testing::IgnoredActions is referred to from inside amparo::ui, the qualifier has to resolve to the project's namespace and not the ::testing of gtest. I should check that. Other doubles of AmparoActions elsewhere probably deserve the same treatment. The existing tests should behave the same: saves recorded, destination requests counted.